The fake FTP server used in the client tests can only open an active-mode data connection from the loopback address. So there is no way to check that the client, in active mode, turns away a data connection from some other host and keeps waiting for the real server. The fake server needs to be able to connect from a chosen source address, so a test can pin that behaviour down.

Today FakeFtpSession::connectData parses a PORT or EPRT argument into a host and port. It creates a fresh QTcpSocket and connects straight to that address, so every data connection comes from the default loopback source. A scripted test that wants an intruder to reach the client's listening port first cannot make one. I'll add an optional `from` argument that defaults to an empty QString in the header, so existing callers keep working. When `from` is given, I bind the socket to that address before connectToHost. If the bind fails, I throw a runtime_error, matching how a failed connect is reported, so the fake surfaces the problem instead of silently connecting from the wrong host. Another loopback address such as 127.0.0.2 can play the stranger. Whether binding to it works on every test machine probably still needs a look.

The test plays it out in order. After the PORT reply and 150, the stranger connects from 127.0.0.2. Its send of "evil" is wrapped in a try/catch, because the client may drop the connection mid-send. Then it closes, the genuine connection sends "good", and 226 follows. The test asserts that the local file contains only "good" and that the server reports no failure.